When a text that is mostly UTF-8 contains a few invalid bytes, the reader now decodes it as UTF-8 and puts U+FFFD in place of each bad byte. The wordlist builder says nothing about this, so the user cannot tell how many replacements happened or in how many texts. The builder should keep a running total of replaced bytes and a count of affected texts for each wordlist run.

The reader sets buffer_holder_.filechanges.invalid_utf8_replaced for each text it reads. T_WholeWordlistHolder::MakeWordlist does not collect that value, so it is lost once the next file is read. I will add two members to the holder, invalid_utf8_replaced_ and texts_with_invalid_utf8_. In MadeOneFileWordlist, only when result == 1, I add the text's count to the first and increment the second when the count is above zero. That way a text that failed or was skipped adds nothing.

Both counters are reset at the start of MakeWordlist, next to the other per-run state such as timings_ and overall_file_bytes_done_. They are also reset in the branch that zeroes the tree and WordlistCounts_, so they stay consistent with the counts that are kept. Something still has to report these totals to the user, probably a summary or log line, and I need to look at where that happens. A test should read a few texts, only some with bad bytes, and check that the total and the text count match. It should also check that a fresh MakeWordlist starts again from zero.